Saving a file over an existing one through writeFileAtomically is not reliable on every platform. On Windows the replace step can fail when the target already exists, depending on the toolchain's standard library, and the move is not guaranteed to reach the disk before the call returns. The wanted outcome is that writeFileAtomically replaces an older file in one step on both Windows and POSIX, with the move made durable on Windows. On failure the temporary file must still be cleaned up, so a crash or error never leaves a half-written target.

Today writeFileAtomically writes the bytes to a short temporary name and flushes them with flushToDisk. It then closes the descriptor and calls std::filesystem::rename(temp, target, ec) to put the file in place. If anything failed, it removes the temporary. On POSIX that rename maps onto rename(2), which replaces the target in one step. On Windows its behaviour toward an existing target depends on the standard library, and some implementations refuse to overwrite. Even where it overwrites, nothing asks the system to flush the rename itself, so the earlier _commit only covers the file's data.

I want the replace step to be a platform primitive, in the same style as the helpers the file already has: openExclusive, flushToDisk, closeFile and copyPermissions. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so overwriting is explicit and the call does not return until the move is flushed. This needs <windows.h>. I define WIN32_LEAN_AND_MEAN and NOMINMAX first, so the header stays smaller and its min/max macros cannot break std::min/std::max elsewhere. The POSIX version calls ::rename directly, which needs <cstdio>. This keeps the behaviour explicit instead of going through the library wrapper. Using path::c_str() gives wide strings on Windows and narrow ones on POSIX, which matches each API.

The control flow gets simpler. ok is chained through write, flush, close and replace, and a single failure branch removes the temporary with a local error_code. Tests should show several things. Writing over an existing file succeeds and the target holds the new bytes. No temporary file is left after success. After a failure, such as a target path in a missing directory, the call returns false and no temporary file is left behind either.